A channel gauge's division-line values and its value-per-division text are worked out only inside gauge drawing, so no other code can ask what a gauge reads. Make these texts available per channel item, matching the trace, with "---" or empty text when there is no display gain.

Today `DrawGauges` works out the values at each division line inline, in steps 5-6. It checks that the gain is nonzero and finite, picks the unit and channel, and chooses the pulse or analog kind, then turns the line's raw count into a physical value. None of that can be reached from outside the drawing. I will move the conversion into a private `GaugeLineValue`. It takes the line's place in half-heights, less `displayOffset`, over `gain`, plus `baseValue`. Analog items then go through the document's `RawToPhysical`, and pulse items through `GetDocValue` with `kPlsKind`, so a negative gain's inversion carries through. Two public wrappers, `GaugeValueText` and `GaugePerDivText`, format the results, and the drawing code should call these rather than its own copy. That keeps a single conversion path.

For the value per division I take the difference between the line one division above the centre and the centre line. I format it with resource 21043, using `FormatSiFixed` and the trimmed unit. Edge cases: a zero or non-finite gain gives "---" for a value and an empty per-division text. A missing document gives an empty string. `m_divisions` is clamped to at least 1. Tests should pin the top (j = 0) and bottom (j = division count) values, a negative gain, pulse against analog units, and the zero-gain outputs.